The monitor's system block and the IOPERFORMANCEX call report cache requests and hits and transaction counts. The disk I/O slots stay zero: reads, writes, bytes and syncs to the data and log files. Operators need those figures filled in to see how much disk traffic the engine generates.

Today openDatabaseFile passes null as the VFS to sqlite3_open_v2, so SQLite uses its default file layer and nothing sees individual reads, writes or syncs. Because no counts exist, systemBlock leaves offsets 272–296, 336–360 and 432–448 empty, and IOPERFORMANCEX leaves c[4]–c[7] and c[19]–c[21] zero. I plan a counting VFS that wraps the default one in a new monitor_vfs.cpp. It splits data files from log files and tallies into atomic counters shared by every connection. Polling SQLite's own status APIs would give per-connection figures, not process-wide file I/O, and would not tell data traffic from log traffic.

Opening must not depend on the wrapper. countingVfs() returns null if registration fails, which keeps the default VFS. IOPERFORMANCEX truncates each sum to uint32_t, so wraparound is expected. A test should open a database, write and commit, then check that reads, writes, bytes and syncs each go up. It should also check that the data-file and log-file counters land in the right slots.